Korvane can be started with a HEX file path on the command line, but that path is not covered by any test under Wine. A real-world path often contains blanks, such as a folder "my chips" holding "a b.hex". Such a file needs to reach the flash confirmation dialog intact. Answering Yes should program it before the main window's loop starts, and the file's folder and name should be saved to the settings afterwards. Any extra argument after the file should be ignored. This guards the file-association and drag-onto-icon workflows against regressions.

The Wine test fixture starts korvane.exe through a shell command that Env() builds. Env() sets WINEPREFIX, WINEDEBUG=-all, and WINEDLLOVERRIDES=winemenubuilder.exe=d. Existing tests drive the GUI through xdotool. They find windows with XWindow, close them with KORVANE_X_CLOSE, and read back the exit status and settings. No test starts the program with a HEX argument, so the quoting of a path with blanks and the confirm-then-flash sequence are never exercised.

The new test makes a "my chips/" folder containing "a b.hex" with a minimal end-of-file record. It writes a fake pic32prog script that answers "out done", writes settings for an Arduino master on COM7, and launches korvane.exe with --settings, the DOS path of the hex file, and a trailing "second-is-ignored". Each path goes through ShellQuote so the shell passes the blank-containing path as one argument. The test waits for a window titled "Confirm, do you want to flash: ". It presses Return to accept and then waits for the "Korvane!" main window. It sleeps long enough for the run to finish before closing the window. Finally it checks three things: the exit status is 0, "HEX Folder" equals the DOS path of the folder with its trailing separator, and "HEX File" equals "a b.hex". Together these pin down that the argument survived whole and that the trailing argument did not displace it.

With a GUI dialog blocking early, any Wine first-run prompts or slow component loading can interfere or stall. I plan to also disable mscoree and mshtml in WINEDLLOVERRIDES, since Wine may otherwise try to set up Mono or Gecko. Semicolons in the override value would end the shell command, so the whole value has to go through ShellQuote instead of being concatenated raw. That change touches every test that uses Env(). The existing override for winemenubuilder stays as part of the quoted value.

Edge cases: the test skips when DISPLAY is unset, like the others. It gives XWindow the status file so a crash before the dialog fails fast, and it prints stderr in that case. A short sleep before the keypress lets the dialog take focus. The 30-second poll on the status file keeps a hung process from blocking the suite forever.